The options screen can only be driven from the keyboard or pad, even though the game now tracks the mouse and shows a pointer over the menus. Clicking or scrolling on it does nothing. I want the mouse to work there the way the keys do. On the bar of pages, a click confirms or goes back. A click on a row of the page shown opens that page at that row. Inside a page, hovering picks a row, and a click or the wheel changes the setting. Clicking the bar switches page, and a right click cancels.

Today refreshBarre reads only the keyboard. estOk enters the selected page at row 1 and saves both files, or leaves the screen when the selection is PAGE_RETOUR. estNon leaves the screen. refreshPage gets a step from the keyboard, passes it to modifier, and treats estNon as cancel, which also ends a key capture when attenteTouche is set. Nothing reads the pointer, so on this screen the mouse events that Jeu now forwards to Souris are simply dropped.

Confirming on the bar has to be reachable from two places: the keyboard (always row 1) and a click on a page row (that row). I will pull it out into validerBarre(rang) so both paths share the Back test, the save and the beep. For the bar itself I will reuse the shared suivreSouris from the base menu, as MenuPause now does, and map CLIC_VALIDER and CLIC_RETOUR onto the keyboard's confirm and cancel. That relies on MenuOptions overriding itemSous to give the bar's hit boxes, and that override still needs writing against how draw lays out the bar.

Hit-testing rows needs each row's height. I will compute it in one place, yLigne. Pages 1 to 3 are a single column starting at 0.80 and going down by 0.05 per row. Page 4 is two blocks of four rows, 0.04 apart, starting at 0.75 and 0.51. ligneSous takes the row count from LIGNES_PAGE, guarding the index so anything outside pages 1 to 4 reads entry 0. It rejects x outside 0.06 to 0.94 and accepts a band from 0.01 below a row's baseline, one row-height tall. These numbers have to match what draw puts on screen, so I need to check them against the drawing code. Ideally draw uses yLigne too, so the two cannot drift apart.

Inside a page, the keyboard keeps priority: I only ask sourisPage for a step when the keys gave none. Moving the pointer over a row selects it. A left click on a row selects it and returns +1. The wheel over a row returns +1 or -1 by its direction. A left click on a bar item selects that page and confirms as on the bar. While a key is awaited, the mouse must not pick rows or change values; only the right click, through the existing cancel branch, ends the capture. I considered routing page clicks through suivreSouris as well, but the rows here are not the bar's items. The page also needs hover and wheel handling that the shared helper does not probably offer, so I read Souris directly.

One subtle case is clicking "Back" on the bar from inside a page. validerBarre then calls partir and leaves dansPage at 0, so refreshPage must return before modifier and before the cancel check. For any other bar item, dansPage goes back to 1 with the row reset to 1 and a step of 0. Clicks made on a previous screen are already discarded when Jeu replaces the menu, so a click that opens this screen will not also act on it.

A test should check the row bands: a y just inside and just outside a row, x at both side limits, and page 4's second column mapping to rows 5 to 8. It should check that a click on row 3 from the bar enters at row 3 and saves. The wheel should step in the right direction only over a row. During key capture, a left click must change nothing, while a right click must cancel. A click on Back from inside a page should leave without calling modifier.